Opening files fails with error 75 when the step that clears the non-blocking flag after open does not succeed, even though a regular file ignores that flag. Reads only ever accept regular files. Writes may also go to devices. Regular files should open without depending on that extra step, and devices should still be written in blocking mode as before.

Both open paths pass O_NONBLOCK to ::open so that opening a FIFO or device can't hang. Once fstat has checked the descriptor, they call fcntl with F_GETFL and F_SETFL to clear the flag again, and any failure there closes the fd and reports 75. In openRegularNoFollow only S_ISREG files get through, and a regular file takes no notice of O_NONBLOCK. So the fcntl round trip does no useful work, and it adds a way for the open to fail. I'll drop it there and leave a comment explaining why the descriptor stays non-blocking. The write path in FileTable::Open is different. It accepts anything that is not a directory, so a device opened for append should still be written in blocking mode. There I'll keep the fcntl, but only when !S_ISREG, and add a comment for that case too.

I'm not removing O_NONBLOCK from the open flags. Opening a FIFO without it could block before fstat ever runs. A test should check that a regular file opens for read and for append and that writes land correctly. It should check that a directory still gets 75 on the write path, and that a non-regular file still gets 75 on the read path. Where it's practical, it should also check that a device opened for writing ends up without O_NONBLOCK.